Every place that builds an UpgradeContext fills its eleven members by position alone. That makes it easy to swap two members of the same type, such as the several string or reference fields, without any error or warning. Each construction site should show which value goes into which member, and should break loudly if the struct's member order changes.

Right now main's stage lambda builds UpgradeContext with a positional brace list: program, package, product, computer, ip, connection, query, command, window, files and processes. The formatter packs these into aligned columns, so nothing on the page ties a value to its member. Several of them are strings, like ProgramFolder, ComputerName and LocalIP. If two of those trade places, or if the struct is reordered, it still compiles and only goes wrong at run time. The same positional form appears in the other tools that build an UpgradeContext, so I'm changing all of them the same way.

I'll use C++20 designated initializers, naming each member the way the struct spells it, including odd names like updataExec and tempConnection. Designators must follow declaration order, so a reordered struct becomes a compile error rather than a silent mix-up. Adding a constructor or a factory would also work, but it is more code and hides the names again. The project probably needs to build as C++20 for this. The stage and the calls to CopyUpdateFiles behave exactly as before, so the existing runs of these tools are enough to confirm that.